Reading and writing the launcher config takes several separate calls today, and the writer changes its input. A caller that parses text must remember to fill default entries and build the profile list afterwards. Writing a config rebuilds the profile section inside the caller's model, so a const config cannot be written, and tests copy the model before writing it. I want one call that turns config text into a complete model, and a writer that leaves its argument untouched. The profile section it writes must come only from the profile list, even if the section holds stale entries. The config tests should also stop needing a GUI application.

At present ParseConfigSections only fills section entries from the text. Callers must then run config.EnsureDefaultEntries() and BuildProfiles themselves. The Load helper in the config-format tests does exactly that. BuildProfiles appends to config.profiles without clearing it first, so running it twice on the same model duplicates profiles. FormatConfigText takes a non-const reference and calls RebuildProfileSection, which overwrites the profile section in the caller's model as a side effect. That is why the round-trip test copies `back` into `again` before formatting it.

I will fold the three steps into one entry point, ParseConfigText. It parses the sections, fills defaults, clears profiles, and rebuilds them from the profile entries. FormatConfigText becomes const and writes the profile section straight from config.profiles, without touching the model. I considered keeping RebuildProfileSection and making the writer call it on a local copy. But then the model would keep two views of the same data that can drift apart, and copying the whole config on every write is wasteful. With the writer reading profiles directly, RebuildProfileSection has no remaining job, so its test in the launcher-config tests goes away.

ClassifyConfigLine currently takes the section list and uses a local FindHeader. I will have it take the LauncherConfig and use config.FindSection instead, so header lookup lives in one place. The classify test then passes Sections() whole rather than Sections().sections. The removed BuildProfiles guarded against a sections list no larger than SectionProfile. ParseConfigText indexes SectionProfile directly, so I need to confirm that sections always holds every section at that point.

The tests should pin down what the writer now promises. In writtenBytes I add a stale entry to the profile section, then remove and add profiles. The written text must list only the current profiles and must not contain "stale". The round-trip test can format `back` directly, which shows const input works. Neither test file needs widgets, so both include QCoreApplication and switch to VELMORA_GUILESS_TEST_MAIN. I need to check that this macro exists in the test environment header.